Model classes now take their service attributes as the project's JSON view type, not as a raw QJsonObject. This test fixture still hands unwrapped QJsonObjects to updateWithAttributes when it seeds a declined list and its task, so it no longer compiles. Its setup should go through the same path as production data.

The fixture builds a list the user declined. It unwraps sharedList(8, "Declined", "declined") and task(800, …) into QJsonObjects and passes them straight to updateWithAttributes on KNVTCDTaskList and KNVTCDTask. Across the model, that override now takes a const knvt::JSONView&, and the implementations read keys through it, for example attributes.value("task_id"). So these calls need a view. The other test files wrap their payloads with knvt::test::wire(...), and I use the same helper here. I don't build a view inline, because that would let this fixture drift from how the rest of the suite converts payloads.

The rest of the setup stays as it is: clearing the changed keys on the list and its collaborator rows, linking the task with setTaskList, and saving the context. The assertions about declined lists should pass without edits. That would show the parsing through the view fills the status and collaborators the same way the QJsonObject version did. Any other direct updateWithAttributes callers in this file probably need the same wrapping.